The browser build of the program has no teaching features, while the desktop window now has them. These are a derivation panel under 表示 → 導出 that shows the working of the selected formula, and a 練習 practice mode. Practice asks for the pupil's name, gives graph or reading tasks on the unit clicked last, offers answer, next and stop buttons and a feedback line, and saves results as a CSV file. Pupils using the web page should get the same panel and practice. The page must be able to draw the panel, lay the parts out below the window, and keep the panel choice.

Today the web session in this file wires ProgramLogic to the page through PageView, a MainView that forwards each request to a JavaScript call on the page object. It also has two RasterSurface pictures, grid and strip, drawn with CanvasTextPainter, and some MemoryLabels for the count, the coordinates and the file name. FaceParts receives exactly those parts plus the view, the messages and the recovery store. MainView has since gained ShowDerivationPanel, ShowDerivationText, ShowPracticeBar, AskPupilName and SavePracticeResults, and FaceParts gained optional derivation and lblFeedback pointers. PageView therefore has to implement the new overrides, and the session has to hand the logic the new parts, or the web face stays without teaching.

For the view side I follow the existing pattern. Each show call becomes a page_.call with a matching JS name. AskPupilName is asynchronous like the load and save dialogs. I keep the callback in a member, pupilNamed_, and fire it once through std::exchange when the page reports back. That means a late or doubled reply does nothing, and a cancelled box passes std::nullopt. SavePracticeResults hands the CSV as a typed_memory_view of bytes so the page can build a download without re-encoding. The view only lives for the duration of the call, so the page must copy it at once; that is worth a comment on the JS side.

On the session side I add a third RasterSurface, derivation_, built with DerivationSurfaceSettings and the same painter. It is scaled with the others in SetScale, and its width, height and pixels are exposed just like the strip's. I also add a MemoryLabel lblFeedback_ and pass both to FaceParts. Member order matters: derivation_ and lblFeedback_ must be declared before logic_, because logic_ is constructed from references to them. I put them just above it.

The page needs thin entry points. These cover the panel choice (set and query, since the page keeps the choice in its own storage), the panel text for screen readers, and starting practice with an int kind (1 for reading, everything else for graph, so bad input falls back to graph). They also cover the name reply and its cancel, answer, next, end, shuffle, whether practice is running, and the feedback label's text. Each goes into the EMSCRIPTEN_BINDINGS class list.

Layout is the other piece. Layout() already converts twips to design pixels by dividing by 15. TeachingLayout does the same for TeachingPlaces, placed through TeachingPlace for whether the practice bar shows. It adds an "extra" height from TeachingAreaHeight so the page can grow the window by that much. I take the names and rectangles from the shared derivation_panel header rather than hardcoding them in JS, so the desktop and web faces cannot drift.

Tests should pin down a few things. The pupil callback runs exactly once, and cancel delivers nullopt. StartPractice maps 1 to Reading and anything else to Graph. TeachingLayout's "extra" and rectangles match the twips values over 15 for both bar states. The derivation surface follows SetScale like grid and strip. The page-side JS functions still need writing and checking against these names.